The RecordSet interface mixes naming styles: some members use capitalised names such as FieldOrdinal, CancelUpdate, IsBOF and Field, while others use lower camel case such as setField and valueAt. The query-style members should follow the lower camel case convention so callers see one consistent API.

Right now RecordSet declares IsBOF, IsEOF, FieldCount, FieldName, FieldOrdinal, Field, CancelUpdate and LastModified as pure virtuals. The setters and helpers beside them, setField, setAbsolutePosition and valueAt, already use lower camel case. I'm renaming this group to isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. The navigation and editing verbs such as MoveNext, Update and AddNew keep their names in this pass. The virtuals and the non-virtual field(const QString&) overload have to be renamed together. The using-declaration in the read-only implementation must become using RecordSet::field, otherwise the name overload gets hidden.

Every override needs the same rename: KeysetRecordSet, the read-only set, and any other implementation I find. The override keyword will catch any I miss at compile time. Callers need updating too. In SearchRangeTableModel, reload uses fieldOrdinal and setData's error path uses cancelUpdate. RecordSetTableModel needs the same two changes, and the RecordSet tests need theirs. There is no behaviour change. The existing tests, such as the BOF/EOF movement rules and the field reads, should pass unchanged apart from the new names.